The record table class has grown to do too much. Besides the cursor, edit buffer and file access, it carries all the rules about how records are ordered: value normalisation, null-first comparison, the id tie-break, key lookup, the duplicate-key check, and where an edited or new record belongs. None of that can be tested or reused without opening a real table. I want the ordering rules to stand on their own so they can be tested directly, and the table reduced to cursor and storage work. What the table does for its callers must not change.

Today RecordTable holds the active field order as a QList<int> plus an indexName_ string, and a file-local namespace provides normalized and compareValues. On top of those sit compareOrder, lessThan (order, then id), keyTaken, staysInPlace, placeFor and sortRecords. normalized trims trailing spaces from text and turns empty text into null, maps booleans to 0 or 1, and turns anything else into a qlonglong, or null when the conversion fails. compareValues puts nulls first and compares either strings or integers. Every one of these member helpers depends on order_ or indexName_, so they cannot be exercised without building a whole table.

I'll move all of this into a separate ordering object that the table holds in place of order_ and indexName_. It is built from the layout, the field list and a flag saying whether this is the primary order. In SetIndex that flag is indexName.isEmpty(), and in the constructor it is true. The flag takes over the one job indexName_ had: deciding whether keyTaken can search with lower_bound on the primary order or has to scan every record, because a secondary index says nothing about where equal keys sit. normalized becomes a public static on the new type, because setValue and FindKey both normalise before storing or probing. FindKey gets a find that takes the probe and a field count and returns end() when the first candidate does not compare equal, so the equality test that used to follow lower_bound lives inside find. staysInPlace becomes staysAt, which receives records_, the current index and the buffer explicitly instead of reading members.

I could keep the private helpers and only pass the vector around. That still leaves the rules attached to the table and impossible to test on their own. A separate value type also lets SetIndex simply replace the order and re-sort. For that to work the type has to be copy-assignable, so it probably should not keep the layout as a C++ reference. In the constructor initialiser I pass layout_, the member, rather than the parameter, so layout_ has to be declared before order_ in the class. I need to check the member order in the header.

Edge cases to keep intact: FindKey still returns false when there are no values or the order has no fields. Only a layout with keyFields refuses duplicates, and the duplicate check always uses the primary key fields, even while a secondary index is active. It must skip the record that has the same id. staysAt at index 0 or at the last index checks only the one neighbour that exists, using strict lessThan on both sides. placeFor keeps upper_bound semantics, so a new record goes after records that compare equal to it, and the id tie-break decides between them.

Beyond this file, the header loses the helper declarations and the two members and includes the new header. A new header and source pair is needed, plus a build entry for it. Alongside this, the line skeleton builder's roster filling and pair-taking are moving into their own class, and that builder already relies on the table behaving exactly as before.

Tests should target the ordering type directly. normalized should handle trailing spaces, all-space text becoming null, booleans, and non-numeric input becoming null. Comparison should put nulls first. find should work with a partial field count and return end() on a miss. keyTaken should be checked under both the primary order and a secondary one, including a layout without key fields. staysAt should be checked at both ends, and placeFor with equal keys. A table-level test should confirm that SetIndex keeps the bookmark and that Post still rejects a duplicate key.